The wallpaper name checks call POSIX lstat/stat and read S_ISDIR from sys/stat.h, so this file builds only where those exist. It should use portable standard-library calls instead. The behaviour must stay the same: a name counts as taken if anything exists there, and only a folder is not replaced.

Right now NameTaken calls lstat, so anything with that exact name counts as taken, dangling links included. WouldReplaceFile returns false when the name is free. Otherwise it calls stat and returns true if stat fails (a dangling link) or if the target is not a directory. All of this needs sys/stat.h, which is a POSIX header. I want std::filesystem instead, since the file already includes <filesystem>. symlink_status stands in for lstat and does not follow the link, so a dangling link still counts as present. status stands in for stat and does follow it.

I use the error_code overloads so nothing throws. On failure they give a status that exists() and is_directory() treat as false. Because of that, a dangling link still reads as "replace" without any special case, and I'll write a comment there saying so. A test should cover five cases: a free name, a regular file, a folder, a link to a folder, and a dangling link. Only the free name, the folder and the link to a folder should come back as not replaceable.